The end-to-end test harness repeats itself in three places: the main test, the "System 1"-only check for an installed copy, and the device lock test. Each one separately cleans up a simulated device by deleting its flash file and the ".working" settings file next to it. Two of them also start the program, wait for "System 1" to fill, close the window and clear the global program pointer, written out line by line. I want each of these steps done one way in one place, so the copies cannot drift apart and any later change happens once.

Three test entry points, RunTest, CheckSystem1Only and RunDeviceLock, each end by calling DeleteFileW on the flash path and on flash plus L".working". CheckSystem1Only and RunDeviceLock also both build a Program with an empty third argument, point g_program at it, find the MainWindow, call CheckSystem1, Close the window and reset g_program to nullptr. In RunDeviceLock that sequence sits in its own brace block, so the Program is destroyed before the files are deleted. Nothing is wrong in behaviour. The problem is duplication, and the pairing of flash with its working file is an unstated rule that lives in three places.

I'll add a small DeleteDevice(flash) helper that removes both files, and a RunUntilSystem1Fills(exe, flash) helper that holds the Program in its own scope. The scoping matters. Because Program is a local inside the helper, it is destroyed when the helper returns. That keeps the ordering the brace block gave: the process is torn down before DeleteDevice runs, which probably matters if the program still has the flash file open. CheckSystem1Only had no such block, so the Program there lived until the function returned, after the files were deleted. With the helper it now ends before deletion, which is probably a small improvement.

RunTest's main flow stays inline, because it also handles a log file and a catch that prints the calls tail. Only its cleanup moves to DeleteDevice, and the calls file is still deleted separately. I'll keep the Step messages where they are, so the logged output reads the same.

One edge case stays as it is: if CheckSystem1 throws inside the helper, g_program is left pointing at a destroyed object, just as it was before. The check is the existing runs. All three modes should still pass and leave no flash or ".working" file behind.